The shared network code decides per-program behaviour by asking which program it is running in. The game server, the coordinator and the client are each a program kind, and the facade, the sender, the dispatcher, the cluster login and the world hooks each map that kind to the handful of things they do differently. The answers are spread over several files, and no one place says what a program actually does. A test, or a new program, cannot choose a mix of behaviours without another kind and more branches. I want each program to state its behaviours once, in its own parts, and the shared code to ask about behaviours, never about the program's identity.

Today the program's parts expose a pure virtual `kind()` that returns a `ProgramKind`. The facade keeps a copy in `program`, which defaults to `ProgramKind::Server`, and hands it out through `getProgram()`. The dispatcher builds a `DispatcherVariant` from the kind with `DispatcherVariant::forProgram`, which is a switch. Server turns on seven switches, Coordinator turns on none, and Client turns on new-player logins, object handling and clock sync on ObjectInfo. `connectsWorld()` is a virtual that defaults to "not the coordinator". The world hooks compare `network.program` with `ProgramKind::Server` before they broadcast projectiles or report dead players. The sender and the cluster login probably branch on the kind too, and I need to look at them.

The underlying problem is that "which program am I" stands in for a set of separate questions. Those questions are: does it listen on a port, does it keep a second set of server queues, are peers sent through them, does it serve players, does it answer a cluster login as coordinator. Only the mapping in `forProgram` and a few scattered comparisons connect the kind to these answers. I plan to turn the questions into named booleans in one plain struct nested in `NetworkProgram`. It will cover the facade and sender switches and the eight the dispatcher already had. Each program's parts build their own set and hand it to the `NetworkProgram` constructor, which stores it as a const member. For the server that set comes from a static `serverConduct()`, whose dispatcher switches match what `forProgram` gives the server today.

I could keep `ProgramKind` and just grow `forProgram` into a facade-wide mapping. That would still leave the mapping in shared code, and a test that wants "server but without qports" would still need a new kind. I could also add a virtual method for each behaviour. But a plain value can be copied into the facade, so the dispatcher reads `network->conduct()` and the hooks read `network.programConduct` without keeping the program object around, and a test can build any mix field by field. For the same reason the dispatcher drops its own `variant` copy and reads the facade's, so only one copy exists.

There are two edge cases. First, a detached dispatcher has no `network`. I will give it a static default-constructed set with everything off, reached through a small helper, so its behaviour matches today's default-constructed variant. Second, the facade before `init`: its copy is default-constructed, so every switch is off. That differs from the old default of `ProgramKind::Server`, so I have to check that nothing relied on server behaviour before init. Separately, the world hooks now test `servesPlayers` rather than "is the server". That fits, because only the server sets it. `connectsWorld` stops being virtual and becomes data, and the coordinator must set it false to keep one world-connected facade per process.

A lot else has to move along with this. `ServerNetworkProgram` passes `serverConduct()` to the base, and the coordinator and client programs need equivalent builders. The client's builder must keep new-player logins, object handling and clock sync, plus whatever facade switches the client relied on through its kind, which I need to work out from the current branches. The test programs have to pass a set of their own. `Network::init` copies the set into `programConduct`. The sender's queue selection, the receiver's port binding, the cluster login's coordinator-or-server answer and the qport the facade takes for itself all switch from kind checks to the matching fields; I need to check each of these. Finally, the `ProgramKind.h` includes and `getProgram()` go away, and every caller of `getProgram()` needs rewriting.

For tests, I want to pin down that the server's set produces the same dispatcher switches `forProgram` produced, and that the client's and the coordinator's do the same. A detached dispatcher should neither update UDP endpoints nor refuse a second login. A facade whose set lacks `servesPlayers` should not broadcast projectiles and should return false from the dead-player report. A facade read before init should report every switch off.